The measuring script gets every shown slider with its place and range, but nothing about the windows those sliders sit in. It cannot tell how large each window is or where it is. Without that, positions cannot be checked against the space the window actually draws, for example in a small tiled window. Each shown window and its geometry should be listed first, ahead of the sliders.

Today `ControlListing::listSliders` walks the visible top-level windows and calls `collect` on each window's accessible interface. That writes tab-separated lines for the sliders only. The window's own size never reaches the output. I'll add a first pass over the same visible top-level windows that writes one line per window: the word "window", the title, and then x, y, width and height separated by spaces. The line ends with a trailing tab and newline. Tabs are the field separator, so I replace any tab in the title with a space, the same way the slider test guards names.

The window lines come before any slider line, not inside `collect`. That way a reader can pick up the geometry first without depending on where it lands in the tree walk. The existing test expects exactly one line, so it has to change to expect two. It should check that the first line starts with "window\t" and ends with " 300 200\t", and it should take the slider fields from the last line.